Several journey tests are written with GoogleTest but wait for asynchronous results using Qt Test's retrying macros. When one of these waits times out, the failure goes to Qt Test's own reporting, which these gtest tests probably do not run, so a real timeout may be missed or reported badly. The serial meter journey, which waits for the GDM readings and the error LED, is one of them. Each wait should still poll for its condition up to the same timeout, but a timeout must fail the gtest test with a clear message.

The GDM journey starts the run and waits for the volts and hertz displays to reach 12.345 and 50. It then waits for the error LED to be off, sends "values -3.5 60" and waits for the new readings. After "silent" it waits for the LED to light. All of these waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Those macros belong to Qt Test. On failure they hand the error to QTest and return from the function, and they never touch gtest's result. Inside a TEST_F body that is the wrong channel.

I keep the polling and the timeouts, driving it with QTest::qWaitFor, and make gtest own the verdict. Where the condition is a plain boolean, like the LED state, I wrap qWaitFor in ASSERT_TRUE. Where the wait compares a value, I call qWaitFor for the equality and then ASSERT_EQ the value itself. That way a timeout prints the actual reading next to the expected one, not just "false". I use ASSERT rather than EXPECT because the later steps depend on the earlier ones. The comparison is now an exact equality on doubles. The simulated meter sends these literal values, so I expect them to match. If that turns out brittle, ASSERT_DOUBLE_EQ is the fallback.

The same pattern belongs in the other journeys: parallel port, hygrosens, serial IO, files example, sound and main window. The bare QTRY_VERIFY and QTRY_COMPARE there get an explicit 5000 ms, which I believe is Qt's default for those macros. The test should pin down that a reading which never arrives fails the gtest case within the stated timeout.